When a numeric literal is turned into a statement parameter, it is always described as INTEGER or BIGINT with the literal's own scale, even when the column it is paired with is an exact numeric of another shape, such as SMALLINT or a scaled NUMERIC. The database then has to convert the value to the column's type. For compared literals this is wasted work, because we already check that the value fits the column exactly. When the column's exact type can hold the literal without loss, the parameter should be described and filled in that type and scale.

Right now `StatementCache::Describe` handles a `Number` literal by picking SQL_LONG when the value fits in int32, or the 64-bit type otherwise, and setting `slot.scale = -lit.scale`. Only for a compared literal does it consult the column: it returns true when `IsExactNumber(param.type)` and `FitsExactly(lit, param.type, param.scale)` hold. Even then the slot keeps the literal's type, so the fit check never affects what is sent. `Fill` writes either an int32 or the raw int64 `lit.value`. It has no SMALLINT case and never rescales.

I want the fit check to come first and drive the description. If the column is an exact number and the literal fits exactly, the slot takes `param.type` and `param.scale`. Its length is sizeof int16 for SQL_SHORT, int32 for SQL_LONG, and int64 for anything else. This applies to every numeric literal, not only compared ones. Otherwise the current INTEGER/BIGINT description stays, and the result is `!lit.compared`. That keeps the old outcome for compared literals that don't fit. Doing the conversion on our side is better than widening everything to BIGINT, because the whole point is that the database gets the column's own representation.

Because the slot can now be finer than the literal, `Fill` has to rescale. The slot scale is negative and `lit.scale` counts decimal places, so I multiply `lit.value` by 10 once for each step from `lit.scale` up to `-slot.scale`. That relies on `FitsExactly` having rejected anything that would overflow, which I should confirm. `Fill` also needs a 16-bit store for SQL_SHORT. Tests should cover these cases:
- a literal like 1.5 against NUMERIC with scale 2, which should fill as 150;
- a small integer against a SMALLINT column;
- a compared literal that doesn't fit, which must still be rejected;
- an uncompared literal against a non-exact column, which keeps the INTEGER or BIGINT choice.